When a program's registry entry gives an install folder that maps to a whole drive, a system folder or a user's home, the cleaner walks that entire tree to compute a "size". This takes minutes and reports a wrong number. Such folders should be skipped with a warning. Relative paths should also be refused.

In SearchSoftByRegistry I read the install folder from the registry and map it with platform::localPathOfWindowsPath. If that gives an empty string I log and move on. Otherwise I call FolderSize on whatever comes back. A broken uninstall entry can point at something like "C:\" or a home directory. FolderSize then recurses over the whole disk, which is slow, and the size it reports is not the software's footprint. A relative result is just as wrong, because it would be resolved against the process's working directory.

I mean to reuse the check the project already has, platform::protectedRoot with RootGuard::Deleting, from pathguard.h. That keeps "what counts as untouchable" defined in one place and avoids a second, ad-hoc list of drives. I run QDir::cleanPath on the path first so trailing separators or dot segments do not slip past the comparison. When the guard matches, the size stays 0 and I emit a qWarning, not a qDebug, because this is a data problem worth surfacing. Tests should cover a drive root, a home path, a relative path, and a normal install folder that still gets sized.